Socket paths for the exchange host are made directly in the shared temporary folder, under names anyone can guess from the process id and a counter. Another user can put a file or link there first, and the sockets stay behind after exit. Each process should get its own folder instead, removed when the process exits.

Today freshSocketPath joins temp_directory_path with the stem, getpid and an atomic counter. It removes whatever sits at that path and returns it. The name is predictable, and the folder is open to everyone. Deleting an existing entry just before binding leaves a window in which someone else can create it again. The demo has the same problem with its PNG screenshots. The fix is to put the names inside a folder that belongs to this process and that others cannot write into. Picking better names in the shared folder would not stop someone from using the name first.

I keep a function-local static PrivateFolder named "veltrane-host". It is created once, on the first call, and cleaned up at exit. The pid drops out of the name because the folder is already unique to the process, and the counter still keeps names distinct within it. The demo's screenshots go into a folder from makePrivateFolder that is kept, so the user can open them. The header comments on the ExchangeHost constructor and on freshSocketPath must now describe this instead of the temporary folder. A test should check that two calls give different paths in the same folder, and that the folder is gone once the process ends.